The FreePascal iOS 4.2 proxy writer carries its own copies of logic that the sibling REST-client writers (C# Silverlight, Objective-C iOS) also carry. These are the check for whether a method can be called with GET, the block that writes a method's parameter comment, and the full setup of the writer's registration properties. Each writer holding its own copy means a fix or tweak has to be made in several places and can drift out of sync. The generated proxy output and the registered properties should stay exactly as they are, with that behaviour kept in one place for all of these writers.

Right now TDSCustomFreePascaliOSProxyWriter defines CanUseGET. It walks the parameters and returns false if any input parameter has an unsupported data type or a non-URL type. WriteMethodComment writes an empty line and stops if the method has no parameters. Otherwise it writes "(*", one ParameterCommentLine per parameter using PascalType as the type text, and then " *)". Properties() fills in a TDSProxyWriterProperties field by field: the UsesUnits name, "DSMetadata,DSAdmin" as excluded classes, "AS_*" as excluded methods, UTF-8 encoding, the author, the language "freepascal_ios42", and feRESTClient. The Silverlight and Objective-C writers carry nearly identical copies of all three. The only differences are the comment delimiters, the type text, and the unit and language strings.

I'll lean on shared versions in the common connector writer layer. The shared-helpers header now includes TDSConnectorProxyWriter.h instead of the generator header, and DirectionMark, IsJSONClassName and ParameterCommentLine come out of it. CanUseGET leaves this class entirely, so the base is expected to provide an equivalent; I still need to check that the base version keeps the same input-parameter test. The comment becomes one WriteParameterComment call that takes the open and close delimiters and a lambda for the type text, so Pascal keeps "(*" and " *)" with PascalType. Properties() becomes RESTClientWriterProperties with the unit name and language string, and everything else is shared.

The things I most need to keep the same are the blank line before every comment, the early return when there are no parameters, and the exact delimiter strings. The Objective-C writer used to emit through its own EmitLine/EmitEmptyLine hooks. Any override of those is probably gone now, so that is worth checking. A test should generate the FreePascal proxy for a method with no parameters and for one with in, out, in/out and return parameters, and compare the output byte for byte against the current output. It should also confirm that Properties() still reports the same exclusions, encoding, author, language and features, and that GET/POST selection is unchanged for a method with a non-URL input type.